Several session commands in the command-line front end behave badly. In bid mode, a create with a missing or wrong tender file can still clear or leave behind the project working area, and it may record a tender in the installation that never produced a project. Open takes only .QX packages, not .zbs or .tbs documents or, in bid mode, tender files. Save writes an extensionless name as-is, so Open can't find it. Close exits successfully even when it declined. Adding or renaming a sub-project works in bid mode, where it shouldn't. Scripts need these to fail cleanly or succeed as the windowed program does.

The create callback calls `startNewProject` first, which empties the project working area. Only after that does it look at the mode. In bid mode it checks for `--tender-file` only inside the else branch. So a create with no tender file, or one naming a missing file, has already wiped the working area before it fails. Any later failure leaves a half-made project behind: `importFile`, an empty `packagePath`, or `importPackage` returning nothing. The order inside the branch is also wrong. `intake.confirm` runs before the package check, and confirming is what records the tender in BusConf.xml and Version.ini. A tender file with no project in it still leaves its mark on the installation.

I'll move the cheap checks to the top of the callback. That means `refuseSecondProject`, and in bid mode the presence and `fs::is_regular_file` checks on the tender file, all before anything touches the folder. For everything that can fail later, I'd rather not wrap each step in try/catch. A small scope guard, created before `startNewProject`, cleans up unless `done` is set after `keep` succeeds. It has to respect what was there before. If the working folder already existed, the guard only empties it with `clearFolder`. If it didn't exist, the guard removes the tree with `deleteFolderTree`, so a failed create leaves nothing behind. `refuseSecondProject` then runs twice, once here and again inside `startNewProject`, which is harmless. I'll also swap the order in the intake path so `packagePath` is checked before `confirm`.

Open currently rejects anything `openKind` does not classify as `OpenKind::Package`. I'll accept every kind except `Unsupported`. Packages still go through `importPackage`. Everything else goes through the main frame's own Open, exactly as the windowed program does it. Its file dialog is answered with the chosen path, probably via `AnsweringUi`, and its password prompt is answered with `--password` through `MainFrameServices::askPassword`. Reusing `MainFrame::open` keeps the decisions about .zbs, .tbs and tender files in the core rather than duplicating them here. The help text should name the new kinds. If no child window results, the helper returns null, and the existing path then clears the working area and reports "工程未能打开。"

Save with an explicit target takes `fs::absolute(chosen)` verbatim, so `save out/proj` writes a file that open then cannot recognize as a package. I'll append ".QX" only when the target has no extension at all. A name carrying some other extension stays as the user wrote it, and the default target built from `packageFileName` is untouched.

Close prints "工程未关闭" and still exits zero when `w->close()` declines, for example when the user is asked about unsaved changes and no answer is given. I'll make that case a `VarnokError` so the status is nonzero. The session test for closing without `--answer` must then run `cli` rather than `ok` and expect a nonzero status alongside the message. The add and rename sub-project commands need a guard that throws in bid mode with "投标状态下不能…，请在招标状态下操作。" before `resume` is even called. That way nothing is opened for a command that can't proceed.

Tests should pin down several things. Create in bid mode without a tender file, or with a missing one, must fail and leave an existing working area as it was. A failed create where the folder didn't exist must leave no folder, and a tender file without a project must not be recorded. Open must accept a .zbs file. Save to an extensionless name must produce the ".QX" file. Close must fail when declined. Add and rename must be refused in bid mode.